Pasting a very large clipboard text from another X11 program can overflow the engine's string size. The engine counts string bytes in 32 bits, and line endings may be expanded from LF to CR LF on the way in. Such oversized selections should be refused cleanly instead of being read, so the paste fails rather than producing a broken or oversized string.

Today TakeProperty reads a property chunk by chunk and appends each chunk to bytes without any limit. Convert, for the incremental protocol, keeps appending pieces to all until an empty piece arrives. A selection owner can therefore hand over arbitrarily much data. Downstream, the text goes into the engine's strings, whose byte counts are 32-bit, and each LF may become CR LF, so the size can double. I'll cap incoming text at half of 0x7FFFFFFF, which leaves room for that worst case.

In TakeProperty I check before appending, so the XFree'd data is never copied. I bound the chunk by count times sizeof(long), the largest unit, since that is conservative for any format. In Convert I refuse when the running total plus the new piece would exceed the cap. Refusing fits the existing false-on-failure convention better than truncating. Truncating would silently paste partial text. A test should feed an incremental transfer just past the cap and expect failure, and one just under it and expect success.